In the shop-window cart grid, a row that has an article but no quantity is not treated as an error when the user leaves the grid. This happens when a code is typed, when an article is picked from the list, or when an existing quantity is cleared. Such a row should block closing the grid, the same way an invalid number in a cell does. The user should get the usual "Dato non valido" warning naming the row and the quantity column, and the saved cart should stay untouched. Once a quantity is entered, leaving should work normally.

When the user presses BtnEsciVetrina, the grid checks its cells. A number that may not stand already keeps the grid open and produces a warning of the form "Dato non valido a riga %1, colonna  4", with the row padded to width two. An empty quantity next to an article is probably not treated as invalid today. So the exit either saves a row with no quantity or drops it silently, and the cart file changes under the user. I want the empty-quantity case to go through the same path as a bad number: same warning, same refusal to close, and no write to the cart. I prefer this to inventing a default quantity of one, because silently choosing a number is what the user needs to be told about.

The article can arrive in three ways, and the test should cover all of them. A code can be typed into a fresh row (row 4 here), an article can be picked from the list (it lands in row 4 too), or the quantity of an existing row (row 2) can be blanked. For each case the test should check that GrigliaAperta stays true, that exactly one warning is recorded with the right row and column 4, and that Cart() still equals kCarrello. Typing "1" into the quantity and pressing exit again should then close the grid.

The validation code that decides which cells are invalid still needs a look. It should flag a row only when the article is present, so fully empty trailing rows still pass.